The delete-project dialog's volume wording no longer matches how volumes are judged. The "Volumes" section says only that nothing else on this runtime mounts them. The "Kept" section says they are mounted by containers outside the project, and each kept volume shows just "used by" and a list of names. Yet a volume can be kept because another project's compose files name it, because something could not be read, or for other reasons. The dialog should say truthfully why each kept volume is held, and what removal actually rests on.

Today the dialog builds the removable section with a note about mounting on this runtime. Under each kept volume it makes a `usedByLabel` from `volume.usedBy` joined with commas, after "used by ". That gives the holders' names only, not how each holds the volume. The planning now gathers a reason for each holder in `VolumeUse::holds`: a container mounts it, a project names it in its compose files, a source cannot be read, and whatever the weighing reports. `heldSaying()` gives those reasons, and falls back to the old "used by" line when there are none. So the label should show `heldSaying()` with one reason per line. A comma list would not read well because each reason is a whole clause. The CLI joins the same reasons with semicolons, and the reclaim view uses the same removable wording, so the three stay consistent.

The section notes need rewording too. Removable volumes are ones that nothing mounts, binds or names, with no doubt left about them. Kept volumes are held, or may be held, by something outside the project, and each says who and how. If `heldSaying()` is empty the label just comes out blank, which is fine. Tests should check that `usedByLabel` shows each reason from `holds` on its own line, and that the old "used by …" text still appears for a volume with only `usedBy`. The kept and removable section notes should also be checked against the new wording.